Foods that used to sit side by side in the pick list can now begin their finished Spanish names differently. For example, one reduced-fat milk starts "Leche semidescremada" and its vitamin-A-free sibling starts "Leche, reduc. en grasa". A dietitian who narrows the list by the first part then loses one of them. I want the name checks to report any food whose first part differs from the rest of its former group. A few foods are told apart on purpose, and there must be a way to exempt them. The grouping needs a clear definition that tests can pin down.

Right now `nameFaults` walks the finished names and reports three kinds of fault: a meat name that lacks its finest cut, an abbreviated first part, and a family whose names differ once the cooking words are set aside through `withoutCooking`. A family only gathers the cooking variants of one USDA name, so nothing checks foods that shared a pick-list slot under the old cut translations. Shortening and rewording have since sent such foods to different first parts, and no check catches it.

I mean to give each food a former group: its USDA name's first part, folded, joined by "|" to the folded cut translation. That makes "milk|leche, reducida en grasa". I keep the USDA first part in the key because two foods can share the cut translation "Waffle, suero" while their USDA names begin "Waffles" and "Waffle". Those two were never meant to be kept together. A brand's line is a special case. When the USDA name has more than two parts and the second reads as a Product, I key on that product ("campbell soup company|campbell's chunky soups"). That way a line's products stay together however their translations were cut. The fault check records the first food it meets in each group and compares every later one with it. The message begins "begins apart from its former group's", followed by that first food's key and name. Foods with an empty group are skipped.

The first part has to be taken as the pick list takes it: up to the first comma outside brackets, through `nameParts`. Otherwise "Bebida destilada, 40% alcohol (ginebra, ron)" would split inside the bracket. Splitting there does no harm to those two liquors, whose first parts agree either way, but it would be the wrong rule. For foods told apart deliberately I keep an explicit set with a reason beside each entry. The first entry is 08489, a hot wheat cereal that the source files among the ready-to-eat ones. A general rule would be too loose for this. The shortener also has to leave a group's maker out of all its names or none, and that needs its own test elsewhere.

The tests should pin down the grouping for the milk case, the brand-line case and the waffle pair. The fault cases should cover four situations: names that begin alike produce no fault, names that begin apart produce the message naming 01079, the bracketed comma produces no fault, and the exempted cereal produces no fault. These cases carry a group as a fifth field, so the fault case's food probably needs that field too. That still needs a look.